Drawing text is slow. Every frame draws thousands of characters, and working out each one's display width goes through the C library with a locale switch every time. Width lookups should be cheap for common characters, with exactly the same results as today.

Today `raw_width` handles control characters, plain ASCII, surrogates and out-of-range code points itself. For everything else it switches locale with `uselocale`, calls `wcwidth`, and switches back. That cost is paid for every character drawn. The answer depends only on the code point, so I can compute it once. I rename the current function `library_width` and build a table of `signed char` widths for the whole Basic Multilingual Plane (below 0x10000). The table is a function-local static, so it is built on first use and initialized once. At 64 KiB it is small. Code points above the plane are rarer, so they still go to the library rather than getting a larger table. The values -1, 0, 1 and 2 fit in `signed char`.

On the drawing side, `set_string` already knows each character's width and its clipped bounds. Yet it calls `set_char`, which probably computes the width again and rechecks bounds. I split the cell writing into a private `put` that both callers use. Tests should check that every table entry matches `library_width`, including surrogates and C1 controls. They should check that characters above 0xFFFF still return correct widths. They should also check that `set_string` output is unchanged for wide characters at clip edges.